Decoding 8-bit palette PNGs without interlace spends more time than it should turning each row into RGBA. For every row the palette is copied again into a lookup table, and every pixel is checked against the palette size. These images are common, so conversion on that path should be faster, and out-of-range indexes must still come out as they do now.

Right now FastRows::add_row hands every reconstructed row to pixels_to_rgba. For 8-bit palettes, palette_to_rgba copies info.palette into a 256-word table each time, fills the rest with zeros, and then loops over the pixels one at a time. Each step stores a word and also ORs in an `raw[i] >= entries` test. So the palette is rebuilt on every row, and the range check rides along with every lookup. I want to build the padded table once, when FastRows is constructed, and keep it in a member. Then add_row can call a separate 8-bit routine for colour_type 3 and bit_depth 8 and leave every other format as it is.

The new routine keeps the table size and the word pointer in locals, so byte stores cannot force the table to be read again. It finds the largest index in a separate pass, sixteen at a time with SSE2 where that is available, because a byte-by-byte max is one long dependent chain. The lookups then run four indexes per step. The behaviour stays the same. Out-of-range indexes read a zero word, and if the largest index is at or past `entries`, every pixel from the first bad one onward is zeroed and the call fails. A palette with no entries must not be read from. Tests should cover in-range rows, rows whose width is not a multiple of four or sixteen, a bad index in the middle of a row, and an empty palette.